Shape transitions (wipes, irises and similar polygon effects) are slow on large pictures. Every frame combines the effect's masks a pixel at a time over the whole effect area, even when the frame changes only a band of rows. On a picture-sized effect this costs several milliseconds per frame, so animations stutter, especially in realtime layer mode, forward or reversed. Frames should be produced much faster, with exactly the same visible result, including pictures whose width is not a multiple of eight and effects drawn onto a layer with a mask, an alpha plane, or neither.

Today `ApplyShape` goes through `BlitMaskRect` for its mask work. In realtime reverse it clears the layer mask with `kMaskInvisible` across the full `w` by `h`. Otherwise, when `s->mask` exists, it ANDs that mask into `p->shapeMask` with `kMaskAnd`, again across the full `w` by `h`, even though the frame's `Region` says only rows `r.y` to `r.y + r.h - 1` change. `ComposeFrameRect`'s realtime path then passes `shapeMask` into `BlitEffectStrip`, which works through the strip pixel by pixel. The cost comes from these bit-at-a-time passes over whole frames.

All of these planes are the effect's size and start at the same origin, so their bits line up byte for byte. That lets me replace each pass with a plain byte loop over rows: copy, AND, or AND with the complement. I'll write one helper that takes the two bitmaps, a first row, a row count and the operation, and gets each plane's data and `rowBytes` through `MaskRowsOf`. Handling whole bytes means also writing the padding bits past the last pixel of each row. Those bits are never displayed, so that is harmless. I use the smaller of the two row strides and return early if either plane has no data. A more general bit-aligned blitter would keep arbitrary offsets working, but nothing here needs offsets, and avoiding that generality is the whole saving.

For the forward AND, I restrict the work to the region's rows, because composition only reads those rows. Rows outside the region are left as earlier frames left them. That is probably right because the shape mask accumulates across frames, but I want to confirm that every row composed in any frame had the AND applied when it was that frame's region. The reverse clear still covers all `h` rows, as it does now.

In realtime `ComposeFrameRect`, when the layer has a mask and we have a shape mask but no shape alpha, the shape mask already holds every frame's shape so far. So its rows can become the layer mask directly: I copy rows `sy` to `sy + h - 1` whole, then copy the image rect into `li.bitmap` unless `li.holdsPicture` says the picture is already there. This shortcut is guarded by `sx >= 0`, `sy >= 0` and `sy + h <= s->height`, computed in 64-bit, so an out-of-range rect still goes through `BlitEffectStrip`. Copying whole rows ignores `sx` and `w`, which only holds because the shape mask is cumulative. Cases with alpha, or with no layer mask, keep the old strip path.

Tests should compare the new output against the existing bitwise behaviour frame by frame. They should cover realtime forward and reverse, with and without `s->mask`, with a layer mask and with an alpha plane, and with `holdsPicture` both true and false. Widths should include ones that are not multiples of eight, and regions should include ones that do not start at the top. Visible pixels and final masks must match exactly.